When a palette load comes in while an upload of that palette is still open on another path, the mirror keeps the partial palette. A later load with the same TEX0 after the upload closes gets the stale colours back, while the GS itself holds the whole palette. The mirror's decoded textures must match what the GS draws.

ClutLoad returns early when key, gen and base match the last load and no transfer is open. Otherwise it records key, gen and base as the last load. It then picks a slot by hashing the key, refills the slot's words from memory when needed, and stamps s.key and s.gen. If the read happens while XferOpen() is true, the words may lack data the open transfer has not yet sent. Once the transfer closes, the same TEX0 arrives with open false and matching key, gen and base. So the shortcut returns, or the slot matches, and the partial palette is reused. I probably can't rely on gen changing at close, because the stale reuse is the problem being reported.

My fix is to poison the recorded key when the read happens with a transfer open. I store ~0ull both in c.last_key and in s.key, so neither check can match later and the next load reads memory again. I leave gen and base as they are. I assume ~0ull never occurs as a real TEX0-derived key; that still needs a check. The test should upload half of a 256-colour palette on path 3, send TEX0 on path 1 while the upload is open, send the rest, send the same TEX0 again, and then compare the mirror's decode with what the GS drew.